Hatch and pattern brushes print wrong. When an application fills a shape or region with a hatched or bitmap-pattern brush, the printed fill is a flat colour, usually black, because the engine reports no single colour for such brushes. Filled paths and painted rectangles should show the brush's real hatch or pattern, or a matching tone where that is the better rendering. Solid-colour fills must stay exactly as they are. This matters for charts, forms and diagrams, which rely on hatching to tell areas apart. Today those areas print as solid blocks.

Right now GetBrushFill reads only BRUSHOBJ_ulGetBrushColor. When that returns 0xFFFFFFFF, which is how a non-solid brush shows up, it returns -1 and leaves the colour alone. It also reports a coverage of 0 whenever it returns 1, and leaves the coverage alone otherwise. Both fill sites, the fill branch of StrokeOrFillPath and PaintRegion, ignore the return value. They pass the coverage to PdfSetGraphState and the colour, still 0, to PdfSetColor. So any hatch or pattern brush fills as black. The driver never asks for the brush's realisation, so the pattern bits never reach the PDF.

The brush logic belongs with the rest of the brush handling, in brush_patterns.h. That header declares a fuller GetBrushFill with a RealizedBrush** out parameter, and FillWithPatternBrush, which selects a cached tiling pattern as the fill colour. I will not duplicate the logic here. The existing five-argument GetBrushFill becomes a thin overload that forwards with a null realisation pointer, so callers that only want a colour (stroke colour, for instance) keep compiling and keep getting a plain colour. The two fill sites call the six-argument form. If a realisation comes back, they select the pattern instead of setting a colour. Otherwise they set the colour as before. The coverage still goes through PdfSetGraphState first in both places, so a dithered tone can become reduced fill opacity. A simpler path would be to pick an averaged colour and keep PdfSetColor, but that throws away the hatch, which is the thing users need.

Some edge cases need care. A null brush still yields 0 and colour 0. Rop4 kRop4Nop still returns before any brush work in StrokeOrFillPath. A pattern brush without a colour copy gives -1. Whether the pattern pointer is set in that case, and what colour comes back, still needs a look in the new implementation. With the calls as I am writing them, the result of FillWithPatternBrush is not checked at either site, so a failure there would go unreported. I should look at whether it ought to feed into ReportDriverError or into `code`.

Tests should pin down three cases. First, a solid brush produces the same colour output as before. Second, a hatch brush through PaintRegion and through a filled path selects a tiling pattern and not a colour. Third, a null or unrealisable brush still falls back to a colour rather than crashing. The coverage value passed to the graphics state should also be checked for a dithered pattern brush.